When the known dependencies are first built, their tables fill up one dependency at a time, so the vectors end with spare capacity past what they hold. The memory check for learning counts bytes by capacity, so this unused room eats into the memory budget, and learning may be refused as full earlier than it should be. The tables built at the start should be sized to exactly what they hold, with the same dependencies in the same order. It should also be possible to ask how many bytes, by capacity, the known dependencies hold right now.

Right now the `ismertFuggosegek` constructor walks the representative rows `f` that have a non-empty right side. For each one it calls `tartalmazoKomponensek` under the `kereses` time budget, and the callback runs `felvesz(bal, jobb, R)` straight away for every component found. `felvesz` appends to `lanc_`, `jobbLanc_`, `balSzam_`, `komponens_` and the `bal_` and `jobb_` row tables. Because these grow by amortised reallocation, they end with slack capacity. `bajtokUtana` measures everything by capacity, and `tanul` compares that figure with `memoriaKeret_`. So the slack from construction counts as used memory, and `tanultTele` can trip even though real content is still under the budget.

My plan is to split construction into two passes. During the search I only record each `(f, R)` pair in a temporary vector. After that I add up the left and right side lengths of the recorded rows, reserve `lanc_` and `jobbLanc_` to those totals, reserve `balSzam_` and `komponens_` to the number of pairs, and call `lefoglal` on `bal_` and `jobb_` with the row count and entry count. Only then do I replay `felvesz` for each pair. I prefer this to `shrink_to_fit` after the fact, which only asks and does not guarantee anything, and which would briefly double the memory. I also prefer it to running the search twice to count first, because that would burn the search time budget again. The buffer costs two `uint32_t` per hit and lives only for the constructor. I still need to confirm that the `lefoglal` calls on the row tables and the chain sizes I reserve match what `felvesz` really pushes. Sizing `lanc_` by left-side length and `jobbLanc_` by right-side length is my reading of it.

Order is kept, because the pairs are replayed in the order they were found. That means `egyEl_`, the component numbering and `szamlalo_`, which is still built from `komponens_.size()` afterwards, should all come out the same. If nothing is found, every reserve is zero and the result is harmless. One thing needs a look: the branch taken when `kereses.maradek(bemenet)` hits zero. If it breaks out of the loop, the pairs gathered so far still get added after the loop. If it returns from the constructor, they would now be lost, which was not true before, so that path has to fall through to the replay.

To make capacity observable, `bajtokUtana` takes a count `db` of dependencies to be added, together with their total left and right sizes. The per-dependency terms then use `db` in place of the fixed 1, and `tanul` passes 1, so its behaviour stays the same. A public `bajtok()` returns `bajtokUtana(0, 0, 0)`, which is the current footprint, and the header comments for both need updating.

A test should build from a description with several dependencies. It should check that the result, including `egyEl_` and component assignment, matches what the old eager insertion gives. It should also check that right after construction the byte count equals the tightly-sized total, with capacity equal to size. A second test should check that after a run of `tanul` calls, `bajtok()` stays within `memoriaKeret_`.